Several source files each carry their own copy of blank-trimming, and there are two separate whole-number parsers: one in the remote-settings reader and one among the shared text helpers. They do not accept exactly the same input, and the helpers sit under the play area even though storage code needs them too. I want one shared place for trimming and whole-number parsing that every component can use, so that a number in a remote file and one elsewhere are judged by the same rules and fixes happen only once.

Today the remote-settings reader defines its own `trimBlanks` and a public `parseWholeNumber`. That parser trims spaces and tabs, takes an optional `+` or `-`, and accepts only decimal digits. It gives up once the magnitude passes 1 << 40, then checks lo..hi. The shared `parseWhole` in the play text helpers instead strips a leading `+` and hands the rest to `std::from_chars`. Because `from_chars` accepts its own leading minus, input like "+-5" probably gets through. Two storage files also each define a private `trimBlanks` with the same spaces-and-tabs meaning.

I'll move the text helpers under a util path so storage code can include them without depending on play. I'll give `parseWhole` the remote parser's hand-written digit loop, which is strict about the sign, and then delete `parseWholeNumber` and its header declaration. Its template `readNumber` will call `parseWhole` directly. I'm keeping the digit loop rather than `from_chars` because the remote format's rules are spelled out in the old header comment: optional blanks, optional sign, digits, optional blanks. One side effect is that magnitudes above 1 << 40 are now rejected even when lo..hi would allow them. The current callers pass int-sized bounds, so that should be harmless, but any caller with wider bounds needs a look.

The storage file with the `ParseResult` enum has its own file-local `parseWhole` taking an out parameter. With the shared header included, that name is confusing at best, so I'll rename it to `convertWhole`. Every file that included the old play text header must switch to the new path. Any other caller of `parseWholeNumber` will need updating too. Tests should pin down that padded signed values like " -12 " parse, and that "+-5", "-", "", "1e3" and "5 5" are rejected. They should also cover the lo/hi edges and a very long digit string.